Every end-to-end GL test that drives the real Orlaquin window repeats the same setup and teardown by hand. Each one skips when there is no X display, creates the City, builds a Scene and GraphicsView, places, sizes and shows the window, waits for it to be exposed, drops a model and waits for the load job. At the end it stops the job, resets some City state and deletes the view and scene. The copies have started to drift, and one file already keeps its own helper struct. The wanted outcome is one shared way to open a model in the real window and undo each test's changes afterwards, so the area, legend, routing and unsolved-nodes tests stay short and tear down the same way.

Today the area-tab tests are plain TESTs. Each first checks that QGuiApplication::platformName() is "xcb" and otherwise skips. It creates the City if it is missing, then news up a Scene and a GraphicsView titled "Orlaquin". A local Cleanup struct's destructor stops the City's job, resets _cluster_seed to -1, and in the picked-nodes test also clears _network_pickups, before it deletes the view and the scene. Then come move(700, 0), resize(880, 660), show(), qWaitForWindowExposed, dropUrls and waitForJob with a 300000 ms limit. The legend and routing tests repeat the same block with only small changes to the teardown, and the unsolved-nodes test keeps most of it in its Window struct. The one real difference between tests is which City fields they reset, yet that reset is buried in a struct that also holds the shared window lifecycle.

I want a gtest fixture, AppWindowTest, in a header all these tests include. Each file aliases it to its own suite name, for example using AreaEndToEndGlTest = AppWindowTest, so the test names stay as they are. The fixture gives the tests the members scene, view and city, and an open(path) that does the expose, drop and wait and reports success as a bool, so each test can ASSERT_TRUE on it. The per-test resets go through onClose, which takes a callable. For the area tests the callable sets _cluster_seed back to -1, and for the picked-nodes test it also clears _network_pickups. The routing test's callable captures this so it can hide scene->_routingsettingpanel. The display check probably moves into the fixture's setup, so the tests drop it.

I pick a fixture with a registered callback over keeping RAII structs. A struct per test has to hold the scene and view and repeat stopJob and the deletes. Gtest's TearDown gives one place that always runs in a fixed order. A shared helper struct like the unsolved-nodes Window would also work, but it still needs every test to wait for expose and load on its own, and it has no hook for per-test resets.

The ordering matters. The old teardown stopped the job before the reset, and deleted the view and scene only after it. The old comment explains why: a window left open keeps drawing the shared City's network and writing node screen positions into later tests. The fixture's teardown therefore has to stop the job, then run the onClose callables, then delete the view and scene. The callable also has to run when the test fails early at an ASSERT. That is why onClose is registered before open(): if the load fails, the reset still happens. Tests that skip for lack of sf.3dm do so before they register anything, so teardown must cope with having no callables and possibly no loaded model. Stopping the job without a load has to be harmless. I still need to check how the fixture handles a skip from SetUp.

The other files change the same way. The legend test that saved _max_pagerank_steps in its Cleanup needs that restore done another way, which I have to check further down that test. The unsolved-nodes file drops its Window struct and uses view instead of w.view. The tests themselves are the check. They should pass as before under xvfb-run and skip cleanly without a display or data. Running them in sequence confirms that no cluster seed, pickups or routes leak from one test into the next.